Importing a keyboard file today writes it straight away. There is no way to see beforehand what the key assignments and macros would become. The user can only find out by importing, and by then the change has been made. I want a way to learn what an import would leave in the store without changing anything, so the new Changes view can show it before the user commits. The file should be checked exactly as a real import checks it. A refusal or failure should be reported the same way, and a preview should only be offered once the keyboard's state has been read.

ImportKeyboard does everything inline. It reads the file with text::ReadFileBytes up to kMaxDocumentBytes and reads the device info block through the protocol. It builds KeyboardLimits from the effect slots and the store's macro capacity, then runs ReadDocument. Only after that does it go on to reload and write. A preview has to apply those same checks, or the preview and the real import could disagree about which files they accept. So I will move the read-and-check steps into a helper in an anonymous namespace. It returns an optional KeyboardContents and fills in result.status or result.refusal when it stops. ImportKeyboard then calls the helper, and the rest of its flow, reloading from the device when the state is unknown, stays as it is.

PreviewImport uses the same helper. It stops early with a failure when setup.store.KeyboardStateKnown() is false. That is because a preview must not trigger a device reload the way import does, and the header documents that the store has to have been read already. On success it copies setup.store.Data() into `imported` and applies TakeIntoStore to that copy. The live store is never touched. It also reports the profile and macro counts, as the import result does. On a refusal or failure, `imported` is left as it was, and the header comment promises this. The DeviceInfo is kept as a local in each caller and passed in, because the import path probably needs it later.

Tests should check three things. First, that a preview on an unread store fails without touching the device. Second, that an oversized or refused document leaves `imported` alone and sets the same refusal that import would. Third, that a successful preview gives exactly the store that a following ImportKeyboard produces, while the store's own data stays unchanged until then.